The equations writer passes the circuit kind around as a bare int from 1 to 8. Its title switch is written against magic numbers, and every kind test has to convert the int first. It also carries its own private copy of the dual HTML/LaTeX maths typesetting: numbers, fractions, roots, signed term sums, and the heading, sentence and equation output. Other parts of the lab probably need that typesetting too.

The writer should take the circuit kind as the enum. Its typesetting should come from shared code, not a local copy. The rich text, LaTeX and shown values it produces must stay the same.

Today EquationsText::write takes an int circuitKind and rejects anything outside 1..8 with a range check. titleOf switches on the literals 1 through 8 and falls to "No circuit" in a default branch. The file also has three small wrappers, hasCharge, hasInductor and hasResistor, that call solutions::circuitKindOf(kind) before asking the solutions predicates. writeRegime makes the same conversion inline several times, including twice in one condition to test for Rlc or DrivenRlc. The figures code now takes a CircuitKind, and CircuitFigures::kind holds one too, so all that converting is noise. In titleOf the numbers can drift from the enum without the compiler noticing.

The other half of the file is typesetting: the Math pair of html and latex strings, operator+, number() with its power-of-ten exponent, frac with its nested-table trick for rich text, slash, power, squared, root, function, exponential, unit, perSecond, the Terms sign-aware sum, latexEscaped with its symbol table, and a Writer that appends headings, sections, sentences and equations to an EquationsDocument. None of it is specific to circuits. I will move it behind a shared mathtext header with a MathWriter base that owns the rich text and the LaTeX. Here I keep only what belongs to this document. That is the circuit symbols such as kT, kQ and kOmega0, derivative(), and a Writer subclass that adds shown(), figure() and the list of shown values. take() then builds the EquationsDocument from richText(), latex() and the moved list. I could leave the helpers here and copy them wherever else they are needed, but two copies of the table-based fraction layout would diverge quickly.

For the kind, I switch titleOf to cases on CircuitKind::Rc through CircuitKind::DrivenRlc. CircuitKind::None breaks out, and the "No circuit" return goes after the switch. With no default, the compiler can warn if a new enumerator is not handled. write() checks for CircuitKind::None instead of the range. I drop the hasInductor and hasResistor wrappers and call the solutions functions directly on f.kind. hasCharge stays, because it reads better than hasCapacitor where it picks between q and i, but it now takes a CircuitKind.

One edge case: an int outside 1..8 used to hit the range check. Now that mapping happens wherever the int becomes an enum, probably in circuitKindOf, which I assume yields None for unknown values; that still needs a look. The rest of the body of write() does not change. It returns after the heading for None and otherwise asks figuresOf with the kind. The "using mathtext::operator+" is not strictly needed, because the Math sums written in this namespace find the operator in mathtext by argument-dependent lookup.

Callers have to change with the header. The tests now wrap their integer kinds in solutions::circuitKindOf, or name the enumerator directly, for example CircuitKind::DrivenLc and CircuitKind::Rlc. The equations window's showCircuit takes the enum too. Any other caller of write or showCircuit with an int will fail to compile, and I will fix each one as the build reports it.

For tests, the existing suite should pin behaviour down. The shown values must still reproduce the drawn charge and current curves at the sampled times. The LaTeX must stay balanced for every kind and regime, including the extreme parameters. The resonance and critical-damping wording must still appear. The window must still follow damping changes. A direct check that titleOf(None) gives "No circuit", and that write returns after the heading only, would cover the new None branch.